When this node learns it cannot send and it holds the cluster lease, it steps down the same way losing the lease does. That step-down sequence is written out twice: once in the blocked path and once when the lease is lost. The two copies can drift apart, and a node that keeps deciding alerts it cannot deliver is costly. The wanted outcome is one step-down behaviour shared by both paths, with each path keeping its own log message.

Today `NoteBlocked` handles the case where `fHolding` is true inline. It clears `fHolding`, sets `fReleasePending`, stops `fLeaseEndTimer`, clears `fPendingPass`, calls `DropDuty()` and emits `roleChanged`. `Lose()` repeats the same steps, apart from setting `fReleasePending`, around its own `LostText` log entry. I'll move the common part into a private `StepDown()`. `Lose()` then logs `LostText` as an error and calls it. `NoteBlocked` logs `CannotSendText` as before, sets `fReleasePending` itself, and calls `StepDown()`. Only the blocked path owes the store a release, so `fReleasePending` stays outside `StepDown()`. One detail changes: `Lose()` now logs before `fHolding` is cleared rather than after. Nothing in the log call appears to depend on that, but it still needs a check.

The header needs the `StepDown` declaration with a comment. I'll also tidy nearby comments: the misplaced "database's clock" note belongs on `fExpiresMs`, and `fClock` becomes `Now()` in the comments on `fHeldUntil` and `fLastContact`. Tests should pin down three things. A blocked holder ends with `fHolding` false, `fReleasePending` true, queued alerts dropped and one `roleChanged` signal. `Lose()` while holding gives the same role change without the release flag. A node that is not holding does not step down on either path.